The main window test treats the AR invoices menu item (mnuArinv) as an example of a function with no window, but the document manager now provides that window. The test should keep checking that window-less functions are offered disabled, using an item that still has no window.

The first-show test in MainWindowTest checks that the frame greys out menu actions whose window does not exist yet, and it uses mnuArinv as the example. With the document manager form (TfrmRctbrow, covering the DI invoice kind among others) now in place, mnuArinv probably resolves to a registered window. If so, the frame enables it and the test's expectation is wrong. The rule being tested is still right; only the example has gone stale.

I don't want to drop the check, because it guards the frame's own rule. I also don't want to assert that mnuArinv is now enabled, since that would tie this frame test to the documents module. So I'll switch the sample to mnuAssettran, which probably still has no window. I should confirm that it is not registered anywhere. The assertions on mnuAbout, mnuExit and the hidden mnuChqwriter stay as they are.